The camera machine tests repeat the same scaffolding in every test file. Each file has its own way of draining an output channel into a string, its own lambda-wrapped call to a machine command factory, and its own hand-written loop that waits for image receivers to register before emitting a simulated frame. The preview window tests have two copies of that waiting loop, one for two receivers and one for three. This noise hides what each test checks, and the copies drift apart. The tests should state intent in one line per command and use one shared helper for each of these chores.

In the preview window test file, a local `EmitOnceWaitedFor` polls `CImageReceivers_Count()` until it reaches 2. It gives up after 20000 one-millisecond sleeps and then calls `Vyx::SimControl::EmitFrame()`. The probesystem-change test repeats the same body inline, with a threshold of 3. `Text()` takes `reply` into a local string, and the memory-reply check does the same thing by hand. Commands go through `Reply` with a lambda that forwards a fresh output channel to the machine factory.

The fixture is getting shared helpers. `Take(channel)` drains a channel. `EmitFrameOnceReceivers(size_t)` takes the receiver threshold as a parameter and keeps the same 20000-iteration bound and 1 ms sleep. `Run` takes a `Machine` member-function pointer plus arguments. `Reply` and `MachineChannel` on `CameraMachineTest` are being retired. So this file has to move off them, or it stops compiling. I pass the threshold as a thread argument: `std::thread camera(EmitFrameOnceReceivers, 2)` and `std::thread second(EmitFrameOnceReceivers, 3)`. That replaces both the named function and the lambda, and the comparison against the receiver count stays `<` as before. I could have kept a file-local wrapper that calls the shared one. But a parameter at the call site already says which receiver it waits for, and the existing comment explains why it is the third.

`Text()` becomes a one-line call to `Take(reply)`. It stays a member because many assertions use it. The probe.config send becomes `Run(&Machine::NewMMachSendCommand, "probe.config", config.GetContentString())`. The probesystem unload becomes `Run(&Machine::NewMMachProbesystemUnloadCommand)`. `Run` probably builds its own output channel and finishes through `Finish`, the way `Reply` did. I still need to confirm that overloads and default arguments resolve through the member pointer. `Finish` now loops a fixed 1000 times instead of taking a `polls` argument, so no caller may still rely on a custom count. The preview memory concurrency file drops its `Start` and `Text` helpers the same way, and the scan tests move to `Run` for scandata.

The assertions themselves stay the same. The expected strings are unchanged: the empty reply for probe.config, "0000\tevent \"capabilities changed\"\r\n" on unload, and "aborted" on both the window reply (0031) and the memory reply (0032). The after-abort checks on preview state are unchanged too. If these tests pass exactly as before, with TearDown still finding no receivers left, the refactor kept behaviour. A failure in the emit timing would show up as a start that never returns or a missing "preview begin".